The room tests pin down incidental construction details that are not part of the room's contract: default object names, type strings, layout offsets and scale values. These break whenever such defaults are tuned. Keep only the behaviour callers rely on, namely that a new room starts closed, fully transparent and with input disabled. The suite should then fail on real regressions, not on cosmetic changes.

Right now a standalone test, NewRoomsStartClosedAndInvisible, builds a bare tp_Room and a tp_SubRoom and checks a lot of detail. It checks the names "tp_room" and "tp_subroom", the type strings, the offsets of 512 and 384, the sub-room's zero offset and scale, and whether children update. It even asserts the trigger queue is empty, with a comment saying the close trigger is still unnamed at that point. Most of this only restates current defaults. The only part that is really behaviour is the initial state: STATE_CLOSED, alpha 0 and input disabled. The blur checks in the level test have the same problem, with a fixed name, position and scale, so I am trimming those too and keeping the parent and visibility checks.

I'll drop the standalone test and fold the three checks that matter into the start of OpenAndCloseWithoutAnimationRunTheirTriggersAtOnce, before Open(false) is called. That test already gets a room from MakeRoom() and then checks the open state, so the closed-to-open transition is covered in one place. A room from the fixture is probably closer to real use than a bare default-constructed one, though I should confirm MakeRoom doesn't open or change the room first. The sub-room loses its own construction test. If anything depends on its defaults, that belongs in a test that exercises sub-room behaviour.